When two threads call the stop entry point at about the same time, only one of them actually stops the running capture. The other finds nothing registered and returns at once, while the first stop is still tearing down. The host treats a returned stop as permission to free its context, so a late frame or stopped callback can still reach freed memory. Any stop call should return only once no capture that might still call back into the host's context is running. A start issued meanwhile should still be allowed to proceed.

Today stopCapture swaps currentTap out under tapStateLock and then calls stop on what it took, outside the lock. A second caller that arrives while that stop is running sees an empty currentTap and returns immediately. That is the race: the host frees ctx, but the first capture's teardown has not finished, and its callbacks may still be delivered. I cannot simply hold tapStateLock across stop. isCurrent takes that lock and probably runs from capture paths, so this risks deadlock, and it would also stall a startCapture. Leaving the capture in currentTap until stop finishes is no better, because a concurrent start would then see it as the running capture instead of registering freely.

So I keep a second registry of captures whose stop is under way. A stop that takes a registered capture adds it to that registry, stops it, and removes it in a scope guard so that an exception still unlists it. A stop that finds nothing registered copies the registry and calls stop on each entry. TapCapture::stop is made idempotent: claimStop lets only the first caller do the work, and later callers wait on stopFinished until stopDone. The exception is a later caller on the capture's ioQueue or callbackQueue, which returns at once, because the stop under way may be waiting for that very callback. The start side also gives up if a stop has begun. Abandoning waits is now per queue, so a stop does not make a new capture's start give up.

A test should start a capture, block its teardown, and call stop from two threads. It should check that neither returns before the teardown completes. It should also check that a stop called from inside a callback does not hang, and that a start made during a slow stop registers and runs.